The modem simulator can break its XML replies in some ways, but it cannot yet send a reply encoded in Latin-1 instead of UTF-8, as some misbehaving gateways do. We want that option so we can check how the dashboard handles replies that are not valid UTF-8.

This helper file already has small byte utilities like Md5Hex, but nothing that re-encodes text. The simulator's replies are built as UTF-8, so to fake a Latin-1 gateway I need a conversion. I'll write a short hand-rolled function beside Md5Hex rather than pulling in iconv or a Qt string round trip, which keeps the simulator's reply path free of extra dependencies. The spoiling code will call it for a new Latin1 kind.

ASCII bytes copy through unchanged. A 0xC2 or 0xC3 lead with a following byte folds into one byte: the lead's low two bits become the top bits, and the next byte supplies the low six. Any other lead byte of 0xC0 or above becomes '?'. Its continuation bytes, 0x80 to 0xBF, match no branch and are dropped, so a euro sign becomes a single '?'. A 0xC2 or 0xC3 at the very end, with no byte after it, also becomes '?'. I don't check that the byte after 0xC2 or 0xC3 is really a continuation byte. That is acceptable only because the input is the simulator's own UTF-8.

Tests should pin down four things: "é" becomes 0xE9, a three-byte character becomes one '?', plain ASCII is unchanged, and a spoilt reply probably no longer passes the new UTF-8 validity check.